Exporting the logs report to CSV fetches the rows from the service in very small windows of 35 rows each. A long time range with thousands of entries therefore takes a great many round trips before the file is written. The export should read the log in much larger windows of 500 rows while still producing exactly the same file. That means the same header, every row in order, each window starting where the last ended, and a trailing newline. Exports of big ranges should then finish in far fewer requests.

Today the export opens a cursor with the table's filter and sort order, then pages through it 35 rows at a time. With 40 filtered rows the service sees windows of 0:35 and 35:5 before the close. That window size probably matches the table's on-screen page, which suits display but makes an export of a week's worth of log chatty. I want the export to fetch 500 rows per request, independent of how the table pages. Reusing the table's page size keeps the export tied to a number chosen for a different purpose.

The existing test in exportFollowsTheTable only checks one boundary, and 40 rows would fit in a single 500-row window, so it would no longer exercise the stepping at all. I plan to raise the data to 1200 logged and 1100 filtered rows. That yields requests of 0:500, 500:500, and a short final window of 1000:100 before CLOSE. It pins the full windows, the offset arithmetic and the partial tail. The output should have 1 + 1100 + 1 lines. Instead of checking a single serial, I will check rows 0, 499, 500, 999, 1000 and 1099. These sit on each side of every window seam, so an off-by-one that drops or duplicates a row at a boundary shows up with a readable message.

The exportFailures test currently seeds 300 rows. Under the new size that fits in one window, so any failure injected on a later window fetch would never be reached. I will bump it to 1300 so the export spans three windows again, and I still need a look at its data rows to confirm that each failure point still lands on a request that actually happens. Any other test relying on the old window count probably needs the same check.